When the frame beat is restarted (by a frame-rate change, or after the beat is lost and picked up again), it stays wherever it landed within the clock's period for good. The display's vertical blank beats on the clock, so a beat that lands late in the period leaves each frame only the rest of the period before the next blank. A scene that waits for the blank then misses it at the first stall. The beat should drift back onto the clock's own beat over a number of frames. No frame may come due twice per blank, and the spacing between frames must not jump.

Today FrameDue keeps the beat in its middle branch, where the frame is seen less than nearBeat past the next beat, by adding exactly one period to Clock.lastDueTick. The other branches restart the beat. One sets it to now, and the other sets it to the start of the current period only if now is within nearBeat of it. So once a restart puts lastDueTick at, say, 10 ms into the period, every later due keeps that phase. A scene that ends its frame a millisecond after the blank polls until due and then sits well into its period before starting work. That is the cause: nothing ever corrects the phase.

Snapping lastDueTick straight to the clock's beat would fix the phase, but it would make one frame come early or late by up to a period. That breaks the three-quarter-period minimum the existing tests pin down, and makes FrameTime jump. I would rather nudge the beat in the keeping branch only, by at most a sixteenth of a period per frame, so it converges in about sixteen frames. If the phase is past half the period, I move the beat later toward the next clock beat, but only when the frame was seen at least that late, so the beat never passes now. Otherwise I move it earlier, and cap the move so lastDueTick stays no more than nearBeat before now. That keeps the next frame at least three quarters of a period away.

The edge cases are these. A phase of exactly zero does nothing. A period too small to have a sixteenth also does nothing. I compute the phase with a double modulo so a negative tick still gives a phase in range. The later step is clamped to the distance left to the clock's beat, and the earlier step to the phase itself, so neither overshoots. The restart branches stay as they are.

The test should drive a scene that waits for the blank: advance to a millisecond past the next clock beat after each due, then poll in 0.1 ms steps. It should restart the beat late (10 ms), early (5 ms) and just before the clock's beat. For each, it checks that successive dues are at least three quarters of a period apart and at most a period plus a sixteenth plus one poll step. After sixteen frames, lastDueTick should sit on the clock's beat and every due should land 1000 µs into the period. Frames now fall differently against polls, so the title test's poll numbers for reading the key during the wipe and pressing Escape need another look. They probably need to move earlier.